Every selector the code sends needs its own hand-written accessor today. Each one is a declaration in a header plus a function body holding a static cache, spread across runtime, UIKit, notification and session code. That is tedious, and helpers like selDelegate and selSetDelegate pile up in unrelated headers. I want a way to name a selector right where it is used, interned once and cached, with no per-name boilerplate.

Right now every selector follows the same pattern. There is a free function like selInit, selDelegate or selNotificationPosted whose body holds a function-local static SEL filled by objc::selector on first call. Some are declared in the runtime header and defined in its .cpp. Others sit in UIApplication's header, which is probably why that header drags in UIApplicationDelegate.h. The caching is right; the cost is one named function per string. I'll make the string itself the key: a template on a class-type non-type parameter wrapping a char array, built consteval from a string literal. Each distinct literal becomes its own instantiation of sel<>, with its own function-local static. The length passed to selector has to drop the trailing NUL, so sizeof minus one. std::copy_n needs <algorithm>, and size_t comes from <cstddef>.

I'll keep selInit and the other runtime-internal selectors as inline wrappers over sel<>, so existing callers don't change. I'll delete their out-of-line definitions. The UIKit and notification helpers go away, and their callers switch to objc::sel<"...">, including the benchmarks. A test should check that two uses of the same literal in different translation units give the same SEL. It should also check that the name excludes the terminator, for example that sel<"init">() equals selector("init").